When a narrow table cell wraps a long identifier without a hyphen, the extracted text splits it in two. For example, "CleanBackslashe" followed by "s(folder + name)" becomes "CleanBackslashe s(...)". Such breaks should rejoin into the word the document writes elsewhere, while ordinary line breaks between real words keep their space.

Today `JoinLine` in the builder adds a space between lines unless the line ends in a hyphen or sits inside a broken web address. A word that a cell simply ran out of room for therefore always gets a space. I want a predicate that says when two lines are one word cut with no hyphen, and `JoinLine` should return without adding the space when it holds. I'll base it on the document's own `Vocabulary`, which is how `JoinsAcrossHyphen` already decides. The break only counts when the joined lowercase word is one the document writes and the left piece is not a word of its own. That rule keeps "list"/"view" apart.

A break can look like this anywhere, so I limit it to lines of a single word, which is what a narrow cell leaves behind. Trailing spaces are ignored, and the left piece is the run of word bytes just before the end. The right piece comes from `FirstWord(next)`. If either piece is empty, the lines are not joined. The tests should pin several cases. "CleanBackslashe"/"s(folder + name)" and "PushButton3_Clic"/"k (Part 2.3)" join. "list"/"view" does not join because "list" is a word of its own. A multi-word line stays apart, and so do pieces that form no word the document writes.